The program can't yet install or update its files itself. It has no way to expand LZ-compressed files. It also can't convert a calendar time into a file time so that installed files get their stamps. Both need to go through the platform layer like every other system call. That way the real Win32 build uses Windows, and the simulated test machine can model and fail these operations.

Right now the Win32 platform file builds a single static plat::Platform from registry, processes, system, resources, ui, clock and the files object from SystemFiles(). Win32Clock forwards only GetTickCount. Set-up code will need LZ decompression (LZOpenFileW, LZCopy), and it will need a calendar time turned into a FILETIME so files can be stamped. Neither is reachable through the platform today. I keep the LZ calls in their own interface and their own Win32 source rather than folding them into Files. That matches how Files already lives apart behind SystemFiles(). So I include the new header and pass SystemLz() as the last constructor argument. SystemTimeToFileTime goes on Clock, since it is a time conversion and not a file operation.

The forwarding uses the existing As<> cast. That is only sound if the plat layouts of SYSTEMTIME and FILETIME match Windows, so I add size static_asserts next to the others. Everything that builds a Platform has to change too. The test Machine now also derives from plat::Lz and passes one more *this. Its fallible-operation list should include SystemTimeToFileTime, LZOpenFileW and LZCopy, so tests can inject faults. Tests should pin down that a converted time gives the expected FILETIME value, and that an injected failure surfaces as a failure to the caller.